The IPC tests that check a broadcast or send does not wait for a stopped or hung window use wall-clock limits such as "took less than 10 s". That is a proxy for the real claim, and it can break under a slow or loaded machine. The check should be about order instead: the call returned while the peer was still stopped. Each test should also stop defining its own environment-variable helper and share one across the suite.

In this file a local ScopedEnv sets a variable and unsets it on scope exit. The stop guard sends SIGSTOP to a peer and runs a watchdog thread that sends SIGCONT, either when the scope ends or when its release time runs out. ABroadcastSkipsAStoppedWindowOnceItIsHung then checks that the stopped window did not hold it only with EXPECT_LT(took, 10000). That passes or fails on timing, not on the fact under test. The property is simple: the broadcast returned before the watchdog had to let the window go. So the guard sets a released_ flag to !done_ just before it sends SIGCONT, and exposes it as releasedEarly(). Inside the scope, right after send returns, I assert the flag is false. If the send had hung on the stopped window, the watchdog would have released it first and the flag would be true.

Using the outer scope is wrong, because by then the guard is gone: its destructor has set done_ and joined the watchdog. The check has to sit inside the block, before destruction. Since released_ is atomic it is safe to read from the test thread. I keep the printed timing as information only.

The local ScopedEnv gives way to the shared za_test::ScopedEnv. The sibling test files move to it at the same time. The shared helper probably also restores a prior value rather than always unsetting it, which still needs a look.